Update has two problems. After a file loads only partly because it is broken, Update writes the records that were read back to disk without warning, so the file's tail is silently lost. Also, Update makes the chosen name the current file before saving, so a save that fails leaves Revert and the next Update pointing at a file that was never written. Update should ask before saving a partial load, defaulting to no. The current file should change only after a successful save.

Today btnUpdateClick sets FFileName to the name from the save dialog before anything is written. If the pending post is refused, or SaveWithBackup throws (for instance, the folder does not exist), the form is left naming a file that does not exist. Revert would then go looking for it, and the next Update would offer it again. I want to keep the dialog result in Chosen, save to Chosen, and assign FFileName only after SaveWithBackup returns. That way any throw leaves the old name. I would rather not catch and restore the name, because ordering the assignment after the save is simpler and covers every failure path.

The load side now records whether the file was read whole (FLoadComplete) and how many records it declared (FRecordsDeclared, which is -1 when unknown). Before the save dialog opens, Update should call Confirm with the default set to no when the load was incomplete. The question should state how many records were read, and "of N" when the count is known, and that only those will be kept. Tests should check that a failed save keeps FileName and Modified, that Revert then reads the original file, that the next dialog presets the old name, and that a partial load asks first and declining writes nothing.